When the page's channel text contains a NUL character, the answer written for a commercial TEF result loses everything after it, including the closing "999-999 = 0" line. A NUL should show up as an ordinary "?" placeholder, and the rest of the answer should stay whole.

ProcessaCanal turns the UTF-16 channel text into code page 1252 with Utf16ParaCp1252 and splits it on "\xA7" into the items. A NUL passes through that conversion unchanged. According to the comment I'm writing, a NUL left in place ends the answer's content at that point when it is written out. So with "030-000 = a\0b", everything from the NUL on is lost, and the "999-999 = 0" terminator goes with it. I'm fixing it at the one point where the page text enters, rather than in each writer further down. I'll convert into a local string, replace every '\0' with '?' there, and then move the string into Divide. '?' is already what the conversion produces for characters the code page cannot hold, so a NUL looks the same as any other unrepresentable character.

Some edge cases follow from this. A NUL on its own between separators becomes an item "?". A NUL inside a command item changes that item's text, which seems acceptable. The empty-text check still runs before any of this. For tests, I'll add a row to the table test where "A\0B§\0" yields {"A?B", "?"}. I'll also add a commercial-result test asserting that intpos.001 contains "030-000 = a?b" and still ends with "999-999 = 0".